Deleted NTFS files whose clusters are free all show the same "unknown" state. The user cannot tell a file whose bytes check out from one that has been written over, or from one whose data sits in the record itself. The list should show each of these cases with an honest state. A plain deleted file with no check should read as not contradicted, with its own explanatory tip.

Right now row_state for NTFS rows returns incomplete or overwritten when the engine flags say so. Every other row falls through to unknown, whether it is deleted, resident or content-checked. The scanner side is starting to read deleted files along their runs and judge them by content. It marks rows as verified or damaged, and for a damaged row it packs the intact share into the bits where flag_engine_extract was. So the state code has to take that verdict first. I reuse content_state, which the other formats probably already use, and return its answer whenever it is not unknown. Data kept in the record (flag_data_in_record) cannot have been overwritten by cluster reuse, so that is exact. A deleted row with no other verdict is only not contradicted: its free clusters say nothing about what they hold now. I key this on flag_deleted, not flag_engine_extract, because that bit is overloaded on damaged rows. A live file with neither bit stays unknown.

The new state needs a name, "not contradicted", and an explanation key for its tooltip. The translation string and the enum value itself live elsewhere and need adding too. The model test should pin down the whole ladder: overwritten, incomplete, a plain deleted row as not contradicted, resident as exact, verified, damaged with its share in the name, and a live row as unknown. It should also check that not_contradicted does not count as doubtful.